Several source files no longer match the project's configured formatter style. Some lines run past the column limit, trailing comments are misaligned, and some short functions and initializer lists are wrapped differently from what the formatter produces. The tree should be reformatted so that running the formatter leaves every file unchanged. This keeps diffs focused on real edits and keeps any format check quiet. Behaviour must stay exactly the same.

In this file, three statements run past the column limit. The first is the error string in MakeRemap built for a movie whose palette changes during play. The second is the VisitPixels call with its lambda in CountLostPixels. The third is the fix.error assignment in FixMoviePalette. They probably got this long through hand edits that never went back through the formatter. The other files drifted the same way, with comment columns, a RowStride split over three lines, and a wrapped conditional in SoundFeed::Read. So I am re-running the formatter over the whole set rather than fixing lines by hand. That way the result is whatever the tool settles on, and a later run does not churn it again.

I am leaving the wrapping to the formatter and not restructuring anything myself. In MakeRemap the string is a chain of + between a std::string and literals. The formatter keeps the separate "...; " and "only " literals joined by +, and that still compiles because the left side is already a std::string. Merging the two literals would be tidier, but it is a content edit, and I want this pass to be purely mechanical. The lambda and the ternary in FixMoviePalette move to continuation lines with their logic untouched, and so does the error text "cannot be read". No tests need to change. The existing suite, including the cases that compare exact message text like LostPixels, should pass as before. The real check is that a second formatter run reports nothing to change.